The main volume (its slider value, fade-in and fade-out, ramp target and restore volume) lives inside the play queue, even though it has nothing to do with ordering or playing tracks. That makes the queue hard to reason about and to test. The main volume should be owned by the station as its own piece. The play panel's slider, the scheduler and the calendar rules should all go through it, with the volume behaviour unchanged.

Today PlayQueue carries the volume state alongside the playlist: sliderValue, moveSlider, sliderVolumeChanged, VolSet, startFadeIn/Out and setRampTarget. MediaScheduler and CalendarRules reach into the queue for VolSet, and MediaScheduler also for the fades and setRampTarget. In volumeRow the slider binds to PlayQueue::moveSlider, and its label follows PlayQueue::sliderVolumeChanged. I'm moving that state into a MainVolume object that Station owns next to queue_ and exposes through mainVolume(). The queue then keeps only list and play-mode concerns. I could keep thin forwarding methods on PlayQueue, but that would leave two owners of the same state, so every caller switches over instead.

In this file volumeRow takes the MainVolume for the slider's initial value, the moveSlider connection and the sliderVolumeChanged feedback. The QSignalBlocker stays, because a station-driven change fed back through valueChanged would be recorded as the operator's volume. The queue is still fetched for the mode button. Beyond this file, MediaScheduler and CalendarRules gain a mainVolume reference in their params, and MediaScheduler drops fadeInTo. Test rigs have to construct the MainVolume too. Tests should pin down that fades still toggle six seconds before an end, that endTask and no-play time reset the slider to 50, and that the player volume tracks it.